The network dialog's six timers are plain objects owned by the form class, and the constructor forces each one off with a fixed 100 ms interval. Any interval or enabled state set for them in the dialog's form description is ignored. The timers should come from the form description, so that editing the description changes their behaviour. A description that lacks one of them should fail loudly with a clear error.

Right now tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog, tmConnect and tmLinkBroken are TTimer members. The constructor loads ":/forms/Fnetwork.form" and then, in the bind loop, calls SetEnabled(false) and SetInterval(kStepMs) on each before attaching its handler. So the description can never supply timer settings. I want the timers to be references to TTimerComponent instances that the description creates. The loop would then attach only the OnTimer handler, and kStepMs goes away. Looking the timers up in the constructor body won't work, because reference members have to be bound at initialisation. I therefore move registration and LoadDescription into LoadNetworkDescription. It runs from the initialiser of a bool member declared ahead of the timers, and members initialise in declaration order after TForm. DescriptionTimer uses FindComponent and throws EComponentError naming the missing timer, rather than handing back a null reference.

TBind's Timer field and any other code that calls methods on these timers probably need to accept TTimerComponent; that still needs a look. Tests should check three things: that an interval set in the description is what the timer actually uses, that each handler still fires, and that a description missing a timer makes construction throw with that timer's name in the message.